Clicking "CmdRestaure" on the backup screen replaces the live database with the backup straight away, with no chance to back out. A stray click overwrites the day's entries, and the only way back is the copy kept beside the database. Restoring should first ask the user to confirm, and do nothing if they decline. The backup tests click that button in several places: the round trip, an unsound backup file, a damaged live database, a database held by another writer, a missing backup-folder setting, and the path through the main window. Each of them has to answer that question.

Right now the restore handler behind "CmdRestaure" acts as soon as it is clicked. The tests check what follows: "Restauration terminée" on success, the error text "Erreur à la restauration, restauration non éffectuée." on failure, the kept ".avant-restauration" file, the database content, and whether the window closes. A restore overwrites the live file. Unlike the act-entry screen, which already asks "Fermer sans enregistrer ?" before throwing typing away, this path never asks. I want the restore to go through Dialogs::ask before it does anything.

In test mode, Dialogs::ask records each question. When no answer is queued, it adds the text to the unexpected list, and the comment says that makes the test fail. So every test that clicks "CmdRestaure" needs Dialogs::queueAnswer(true) just before the click, or it breaks. I put the question ahead of every other restore step, so it comes first even when the restore is bound to fail. That covers restoreRefusesUnsoundFile and restoreScreenWaitsThenFails, where the Writer holds the database, and they queue a yes as well. Asking first is the more honest order: the user agrees to the attempt, and the existing error message then reports what happened. The alternative is to validate the backup first and ask only when it looks sound. That would leave the failing tests without a question, but it would split the flow in two and delay the confirmation in the locked-database case.

Dialogs::ask now takes a default answer and details, and Escape maps to No. I still need to decide whether a restore should default to No, the way "Fermer sans enregistrer ?" does. A careless Enter should probably not overwrite the database, so I lean towards No. The test harness records the default, so a test can check that choice.

The existing tests should still pass unchanged once they answer yes: same messages, same kept file, and the form closes on success. That includes roundTripThroughMainWindow, which reaches "Form21" from the main window's "Command5" button. What they do not yet cover is a refusal. A test that queues false should check that the live database content is byte-for-byte the same afterwards, that no ".avant-restauration" file appears, that the form stays open, and that no "Restauration terminée" is shown.